When a multi-volume load is cancelled or fails after the band textures are built, `loadData` returns false, but the volume info record and its band textures stay behind. Any failed or cancelled load should leave no record, just as a cancel during reading or scaling already does.

Right now `loadData` deletes the old textures and releases `myMVolumeInfo` first. It then reads, converts, builds the histogram and uploads, with early returns along the way. The multi-volume loader creates the record partway through. A cancel inside the loader's own span, between reading (2) and scaling (9), already leaves nothing. A cancel at a later progress step returns false with `myMVolumeInfo` still set, so its band textures outlive the failed load. I could add a release before each later early return, but there are several, and the next one added would be missed. Instead I'll move the body into a helper in an anonymous namespace. `loadData` keeps the upfront cleanup, calls the helper, and releases the record whenever the result is false. That puts the cleanup in one place for every failure path.

The test should cancel at later steps too, so I'll extend `cancelAt` to 3, 4 and 6 alongside -1, 1 and 2. The expected update list has only three entries, and `n` is `cancelAt + 1` for a cancel. The comparison loop must therefore also stop at `expected.size()`, or it will index past the end. The `ASSERT_GE` on the update count and the check that the dialog closed exactly once should still hold for these new cases.